The `history --json` output has no check that keeps it in step with the README. The "Growth history" section is supposed to document every key the JSON can contain, but a new key can ship without being documented and nothing catches it. I want a test that fails whenever the JSON emits a key that the README's Growth history section does not mention, so the documentation cannot silently drift from the output.

The CLI history tests already drive the program through `runCli` on a temporary tree, with snapshots written by `recordAt`. They check the plot and the exit status, but nothing ties the JSON field names to the README. I'll have the test produce real output instead of keeping a hand-written list of keys, because a copied list would drift just like the README does. The test records two snapshots a day apart, one path with a non-ASCII byte and one path that disappears, so that most of the optional fields probably show up. Then it walks the parsed array recursively and gathers every object key at any depth. The recursive helper `collectKeys` descends into arrays and objects and ignores scalar values.

To keep the test honest I'll assert that at least 15 keys were collected. If the fixture stops producing the nested structures, the test should fail loudly rather than pass after checking almost nothing. The failure message includes the raw output so the cause is easy to see.

On the README side, I'll read the file through `PELMORA_SOURCE_DIR`, which the build probably needs to define for the test target; that still needs a look. I'll cut out the text from "\n## Growth history" up to the next "\n## " heading. If there is no later heading, `find` returns npos and the substring simply runs to the end of the file. Each key must appear as `"key"` inside backticks, so a plain word in the prose does not count as documenting the key. The README probably needs updating so that every key the output currently emits appears in that form.